Tambrel can already read another program's time, such as the JACK transport, but the rhythm engine ignores it and always runs on its own clock. When someone wants Tambrel's steps locked to a host, it cannot be done. Wanted: the engine can be set to follow such a source while stopped. While following, the steps play for as long as the source rolls. Play and Stop are handed to the source. The tempo spinner shows the source's tempo whenever it gives one. The source is told Tambrel's real bar, including the right clocks per step for each time signature.

Right now the engine's `timeline_` always points at `ownClock_`. `StartPlayback` resets `stepCounter_`, prepares the trigger and ends idle clocks before starting that clock. `StopPlayback` halts it, sets `stopped_` and idles. `playState` only asks `timeline_->running()`. `UpdateStepPeriod` takes the spinner position as `tempo_`, derives `stepPeriod_`, and refreshes idle clocks if stopped. Nothing here knows a followed source exists, even though the JACK follower already implements the source interface. The OwnTime it builds for itself also hard-codes 6 clocks per step, whatever the signature.

I plan to add a `FollowedTimeline` member beside `ownClock_` and make `setFollowedSource` the switch. It halts the clock, forces `stopped_`, clears the followed tempo and points `timeline_` at the follower or back at `ownClock_` when given null. If a source is given, it tells the source our own time and starts the follower, driving `TimerCallback` as before, so `StepTick` stays the single place steps are played. I am not starting and stopping the follower itself from Play and Stop, because the source decides when steps start. With a MIDI clock source, the other side has the last word. So Play and Stop become `playPressed` and `stopPressed` on the source. If the follower has halted, it is restarted first so it can see the source again. Stop in that state also sets `stopped_` first.

Since the source's rolling and tempo change on other threads, the window's thread will poll `followTick` every few milliseconds. It reads `grid()`, copies `rolling` into `stopped_` and does the prepare/endIdle or stopped/idle work that Start and Stop do on the own clock. It rounds the source tempo, clamps it to `kTempoMin`..`kTempoMax`, and stores it in `followedTempo_`. When that tempo is nonzero and differs from `tempo_`, it runs `UpdateStepPeriod`. That function pushes the spinner back to the followed tempo whenever following, so the source wins over someone turning the spinner. `followTick` returns true when anything the window shows changed. A source tempo of 0 means none was given. In that case the spinner stays free and `followedTempo_` is 0.

`UpdateStepPeriod` will also tell the source our own time each time it runs. It sends steps per bar, `clocksPerStep(sig)`, the whole-millisecond period and the signature's `tempoConstant`. That lets a master-less source time a bar the way Tambrel would. It means `setOwnTime` takes a whole OwnTime instead of a signature and period, and the JACK follower stops computing it itself. OwnTime, FollowedGrid and FollowedSource move to midiout, where the frame clock already lives, so it no longer depends on engine time signatures. The header needs the new members, and the window needs the periodic `followTick` call.

`playState` while following should report Stopped when `stopped_` is set. Otherwise it reports Playing if the follower runs and Halted if it has stopped on its own. That way the window reflects what `followTick` last saw rather than the button last pressed.

Tests should use a fake source. They should check that setting it leaves the engine stopped and starts the follower, and that null restores the own clock. Play and Stop should reach the source without starting the own clock. A rolling flip in `grid()` should make `followTick` return true and change `playState`. A fractional tempo should be rounded, an out-of-range one clamped, and the spinner reset after a manual move. Tempo 0 should leave the spinner alone. `setOwnTime` should receive the right clocks per step per signature and be called again on a tempo or signature change.